Edits made in the byte editor can be lost without any warning. Opening a BIN file, reading the ROM or quitting replaces or drops a modified buffer and never asks first. Before any of these happen on a modified buffer, the program should offer three choices: Export…, Discard or Cancel. A later Undo should say which command replaced the buffer.

While editing, the status bar should show the caret and selection position, and the editor's messages should appear there too. When nothing is being edited, the bar should look as it does today. Alt+T should open the Tools menu from the keyboard.

Today OnOpenBin and OnReadRom call RunRomCommand with the session's load and then tell the view through OnBufferReplaced. OnQuit only asks the exit question and closes. None of them checks whether the view holds unsaved edits, so a read from the device or a file load replaces hand-typed bytes without a word. The view can already report IsModified, so the missing piece is a guard in the frame.

I want one helper, AskBeforeReplacing. It returns true straight away when there is no view or the view is unmodified. Otherwise it asks through Ui().AskChoice with Export…, Discard and Cancel. Discard (answer 1) goes ahead. Any answer other than 0 or 1 counts as Cancel, which also covers the dialog being closed. Export asks for a file with ChooseFileToSave and runs ExportDevice through RunSessionCommand, so it gets the same port-health handling as other commands. If the file choice is cancelled the helper returns false, and if the export returns a bad Status it shows the status message and returns false, so a failed export never leads to a discarded buffer. OnQuit calls the helper before its existing exit question. Closing the window some other way probably needs a look as well.

Both load commands share a second helper, ReplaceBuffer, which takes a display name and a Session member pointer. OpenImage needs a static_cast to the no-argument signature, probably because an overload taking a path exists for OpenBin(path). The helper records History().State() before running the command. If the state changed and CanUndo is then false, the load has wiped the history, and the view is told SetReplacedBy(command) so Undo can name the command. If the load failed or changed nothing, the state stays the same and no claim is made. OnBufferReplaced still runs afterwards whenever the command has run and a view exists, as it does now. I prefer this to adding the question inside RunRomCommand, because other commands use that function and don't replace the buffer.

For the status bar, the view emits statusMessage and positionChanged. The frame shows messages for 8000 ms. It puts the position text in a new sunken label that is inserted as a permanent widget right after the message pane. The label starts hidden and is visible only while the text is non-empty, so the bar looks as it does today whenever nothing is being edited. I make the label selectable by mouse so an address can be copied from it. The signals are connected after CreateStatusBar, because the pane has to exist first.

Alt+T is a QShortcut on the frame that makes the Tools menu's action the menu bar's active action. This works whatever the menu's title text is, so the title does not have to change.

Tests should pin down the following. An unmodified buffer opens or reads with no question. Cancel and a cancelled file choice both leave the buffer and history untouched. Discard replaces the buffer. A failed export aborts the load. A load that clears the history sets the replaced-by name, and one that fails does not. The position pane stays hidden until editing starts and hides again when its text is empty.